Several command test files each define the same local struct (command, reply bytes, expected text, expected result) and the same loop that runs ProcessReply and checks the text and result. The copies have already drifted: some print the produced text when the result check fails and this one does not. The reading-table pattern should live in one shared place so every test file behaves the same way.

In the simple-commands test, the readings table is a local struct Case holding a unique_ptr to a CccTalkHeader, the reply Bytes, the expected wide text and the expected int result. A loop calls ProcessReply with the command's own GetRequest and the reply, then compares the result and text. The bill-handling, identification and capabilities tests carry the same struct and loop, differing only in that their result check streams the produced text. I want one shared test header, reading_cases.h, with a case type and a helper that takes the array and runs the checks. Each file then declares test::CReadingCase cases[] and calls test::ExpectReadings(cases). Because the helper takes the whole array, it should probably be a template on the array size. The case type has to stay an aggregate so the existing brace-initialized entries, with make_unique commands and Reply(...) or Bytes{...} replies, compile unchanged.

The helper should keep the stricter behaviour and print the text on a result mismatch, so this file picks that up. The poll checks after the table, which damage the request, stay where they are because they do not fit the table shape. Each file needs the new include. The header's own location and build wiring still need a look. No new test is needed: all four tables must still pass and report failures as clearly as before.